lingquanctl looks for the data files in the folder where the window program is installed. The window program is about to keep its data in the user's own data folder whenever it cannot write beside its executable, and then the two would read different files. lingquanctl needs to find the data where the window program keeps it.

There is a second problem. When the bell service holds the single-instance guard, a refused start of the window program shows only the generic "already running" box. That box should be able to say that the bell service is what holds the guard.

Right now main() in lingquanctl starts from its own applicationDirPath. If there is no lingquan beside it but there is one in ../app (the build tree), it steps over to that folder. Whatever folder it ends up with goes straight to lq::cli::run as the data folder. Composition's RealPlatform is going to choose its folder through dataFolderFor(applicationDirPath()) and create that folder. So lingquanctl has to run the same rule on the same input, which is the window program's folder it already works out. I keep the program-folder search exactly as it is, pass its result to dataFolderFor, and hand data.path to run. Copying the writability check into the CLI is the wrong approach, because the two copies would drift apart.

For creating the folder, I mkpath only when the choice is not ProgramFolder. That covers a fresh user's data folder and a folder named by LINGQUAN_DATA_DIR, which matches what the window program does. I skip it when --dir is present, because a folder the user passes explicitly should have to exist already. Quietly creating a mistyped path would just hide the typo. The args.contains check is crude, and I should look at how cli::run parses --dir to confirm it is accurate enough.

For the guard message, the holder now writes a record beside the lock with its process id and application name. I set lingquanctl's application name through companionHolderName, using the service name from kServiceVariable, so the window's refusal text can name the service. The guard test already pins down what the record contains. The test for this file should check that lingquanctl and a window program given the same install resolve to the same data folder, and that --dir with a missing folder creates nothing.